The product list window still talks to the global data module directly. It builds its list, delete and picture SQL inline on a shared query, and it ignores the connection its window context provides. When the database refuses a list, a delete or a category load, nothing is shown, so the user cannot tell a failed delete from a successful one.

The window should work against its own context's connection and report store errors to the user. The import and its messages should be testable without live dialogs. Stepping through products in the editor should keep working.

Today `RefreshList` assembles the product SELECT itself, including the 在库 and 未在库 subqueries on tabStorage, and runs it through `dmPublic->ExecCom1` on the shared `qryCom1`. On failure it just empties the grid. `deleteProducts` opens a `SaveTransaction`, loops `DELETE` statements through the same shared query and commits only if all succeeded, but a failure produces no message at all. `showPicture` splices PImage or PImage2 into a statement on that query too. Everything hangs off the global `dmPublic`, even though the window is built from a `WindowContext` that carries a data module, and `categories_` is default-constructed and its `load()` result is thrown away.

I could leave the SQL here and add message boxes after each call. That would still tie the form to the global module and to one shared query whose prepared statement other code can disturb. Instead I move the statements behind a `ProductStore` built on `dm()`, which owns its queries and an `error()` string. The form maps the combo text to a stock enum and calls `list`, `remove` and `pictureBytes`, and on failure it hands the store's error to `showStoreError`. The all-or-nothing rule for deletes moves into `remove`, so the form only reports the outcome and refreshes. `categories_` gets `*context.dm` in the initializer, and a failed `load()` is reported before the tree is rebuilt. The picture case needs care. A missing row is not an error, so the panel is cleared and a message appears only when the store actually recorded an error.

The editor hookup is the other fragile part. The form keeps a raw `editor_` pointer that is set and cleared around `exec()`, and `StepProduct` calls through it. I replace that with signals. The form emits `productStepped`, and the editor's `productsChanged`, `productSaved` and `stepRequested` are wired to `RefreshList`, `LocateProduct` and `StepProduct`. Because the editor lives on the stack in one shared `runEditor`, its connections end with it and no pointer can dangle. The new and modify paths collapse into that helper. The editor now gets `dm()` instead of the form, and it runs through `MessageService::instance().exec`, as the category dialogs now do, so tests can intercept them. New products no longer call `clearRecord`. A freshly built editor is probably already empty, but I still need to confirm that.

The import moves the other way. `ProductImport` should take the data module and return a result instead of raising dialogs and calling back. The form holds the wait cursor around the import, refreshes once if anything changed, then shows each notice in order. Refusals are asked with Ok/Cancel, unreadable files are warned about, store errors go through `showStoreError`, and the summary comes last. The tests that use the callback-style `importFile` will have to follow.

`exportText` no longer asks `ProductTextExport::rowsOf` to read the grid model. The form builds the rows itself from `shownRows` and `displayText`, skipping negative source rows, so the exporter gets the texts exactly as the list shows them and in list order. The include of `dmpublic.h` disappears from this file, and `productstore.h` and `storeerror.h` come in.

Tests should pin down several things. A failing delete leaves every selected row in place and shows the store error. Each filter value selects the right rows. A product with no picture row clears the panel without a message. Import notices appear in the order they were recorded, with one refresh only when rows changed. The exported rows should match the visible list.